When the data folder's vadmo7.ini names a server and holds a password, the program connects whatever the file's permissions, and a server can be sent the built-in password. Startup should stop with a clear message, and a fix such as chmod 600, before connecting.

Today formCreate builds the settings path from the current folder, hands it straight to dbsettings::read, and passes the resulting target to Data->connect. Nothing looks at who else can read the file or at which credentials would go to a server. I want a check in dbsettings that takes the ini path and the target and returns a reason, empty when all is well. That keeps the rules next to the parsing, where a unit test can reach them without starting the form. So I keep the path in a local, because both read and the new check need it. When there is a reason, I log it under "Indítás: " and ask the user through seams::ui().confirm. I return the negation of the answer and never reach connect.

I log only the reason, never the settings, since the file holds the password. The reason should name the exact path in its "chmod 600" advice. The test writes an ini with a server Utvonal and Felhasznalo/Jelszo, makes it group-readable, and expects the reason to contain "chmod 600 " followed by the path. It should also cover the built-in password going to a server, and settingsPath returning an absolute path even when the file is missing.